The book subcommands show, add and remove always work out the format of the record FILE from its file name. A record whose extension is missing or unusual cannot be used with them at all, and a record read from standard input is read without any way to say what it is. Other commands that read a record are getting a way to name its format, so the book commands lag behind. Users want to tell show, add and remove which format FILE is in, the same way across commands, and want the usage texts to say so.

Right now each of book_show, book_add and book_remove calls load_line, and load_line calls load_record with a format of 0. For a named file, 0 means the format comes from the extension. When the extension is not a known one, load_record fails with a "cannot tell the format ... from its extension" error. In the shared loader I am reworking, that message now always ends in "use --from", and the offers_from parameter goes away. So the book commands would be telling the user to use an option they do not accept. That is the need here: the book commands must accept --from like review and think.

In the same rework, the format-name table that used to live in the loader (kif ki2 csa qvf ckf vkr qvx mapped to codes) moves into a shared record_input header, together with add_from_option and record_path_format. So I will not hand-roll a --from parser in this file. I include app/record_input.h and call add_from_option(cl, &a.from) inside book_options, behind the existing allows() filter, the same way --all and --senkei are gated. That keeps parsing, the accepted names and the error wording the same across commands. Args gets an int from, defaulting to 0, and 0 still means "tell it from the name".

load_line gains a format parameter and passes it straight to load_record. It cannot read Args.from by itself, because it takes the subcommand name, a path, the Line and the error string, but no Args. Each caller passes a.from. show, add and remove each add "--from" to their allowed-option string. import does not read a game record, only a book SOURCE, so it does not get the option, and its usage text stays as it is. The three usage strings gain "[--from F]" on the synopsis line and a sentence listing the format names. The list matches the one in the review and think help: kif ki2 csa qvf ckf vkr qvx. I keep that list in sync by hand, since it is printed text.

Edge cases: when FILE is "-", load_record skips the extension logic, so the format given by --from is still passed on as given. With --from, a file whose name says one thing is read as the other, and if that read yields no root move, load_line's existing "not a game record in any known format" error still applies. The QVF case, where only a position comes back, keeps whatever the loader does now. An unknown --from name should be rejected by the shared option parser before any file is opened. I'll check that add_from_option actually refuses it rather than storing kFormatUnknown.

For remove, the early "--ply N is needed" check still runs before loading, so adding --from does not change that order. For add, refuse_empty_new_book still runs after the load, so a misread record cannot create an empty book.

Tests should pin down the following:
- book show on a record copied to a name with no extension fails, and the error mentions --from.
- The same command with --from kif prints the same candidates as the .kif original.
- book add with --from csa on a renamed CSA file registers the same positions and moves.
- book remove accepts --from alongside --ply and --all.
- book import rejects --from as an unknown option.
- --help for each of the three subcommands shows the new synopsis.